Link lines in our message boxes hand their address to the desktop and never learn whether it worked. If there is no mail program, say, a click does nothing, and the link still looks live. After a failed attempt the link should grey out for good, so users stop clicking something that cannot work.

Today IShellOpener::Open hands a URL or path to the desktop and returns at once, without waiting for the outcome. TLinkLabel calls it on a left-button release and forgets about it, so the label cannot tell success from failure. I want a second entry point, OpenAndReport, that opens the same way and then calls a std::function with whether the desktop managed it. I am not changing Open, because its existing callers want fire-and-forget.

The report may come later and on another thread. A handler that is still running after a few seconds has to count as opened, or the callback would never come back. Implementations still need a look to make sure they follow that rule. Because the box may be closed before the report arrives, the label captures a QPointer to itself, moves to the GUI thread with invokeMethod on qApp, and only then disables itself and drops its cursor. Tests should check both outcomes, the delayed success, and a report that arrives after the widget is destroyed.